The "Circle" create command appears in the menu but stays disabled because the circle tool isn't built. Users should be able to create a circular stitch object: click to set the centre, move the pointer to size the radius, then confirm the circle's attributes in a dialog.

In the command table, CreateCircle is marked LATER, just like CreateFrame. The availability test confirms that the command is shown but not enabled. The tool itself is now being built in the controller. Execute starts a Circle creation. The first click appends the seven circle points at the centre. The radius follows the pointer in MouseMove whether a button is pressed or not, so StartLeftDrag has to skip its drag handling for circles. The next click, or a right click, opens the attributes dialog. With all that in place, the table entry should become NOW. The entry keeps its menu text, its lack of a shortcut key and its hint.

The edge case I have to cover is leaving mid-creation through another command or mode. In that case FinishCreation keeps the default circle only when circleR_ is at least CIRCLE_RADIUS_MIN. The tests should stop using CreateCircle as the "not built yet" example. CreateFrame stays LATER and can take that role, and the tests should assert that CreateCircle is now enabled.